The server's --listen option cannot take an IPv6 address in any clear form. Something like ::1:8080 is split wherever the last colon falls, so the address and the port blur together. The address line the server prints and its messages also write an IPv6 host without brackets.

I want [IPV6]:PORT accepted, with brackets required, and malformed forms refused. Addresses should be printed the way they are written. A listener on every interface should be named by its loopback address. The command line also needs --version, --opt=value and -- before a dash-led folder, and a single error line that suggests the closest option.

Today SplitListenAddress reads the digits after a colon as the port, with an upper bound of 65535. Whatever comes before that colon becomes the host, untouched. So "::1:8080" quietly becomes host "::1" on port 8080, and "fe80::1:80" is split just as arbitrarily. The function has no idea that colons can belong to the host. Nothing prints the address back in a form a client could paste either: a host of "::" or "0.0.0.0" names no reachable address.

I'll follow the usual URL convention. An IPv6 host must be in brackets, and the text inside the brackets must parse as an IPv6 address through platform::ParseIPv6. A host that is not bracketed but contains ':', '[' or ']' is refused outright, because there is no principled way to guess where the address ends. Trying to guess from the number of colons is the kind of cleverness that produces today's ambiguity, so I won't do it. The host comes back without its brackets, since the socket layer wants the bare address.

The edge cases I care about are these. Empty brackets fail. So do brackets around an IPv4 address or a name, because ParseIPv6 should reject "127.0.0.1" and "localhost". A zone suffix like "%lo" fails, as do nested brackets. "[::1]x:8080" fails because the host part no longer ends in ']', and "::1]:8080" fails on the stray bracket. Nine groups inside brackets fail, as does "[::1]" with no port, "[::1]:" with an empty port, and "[::1]:65536". On the IPv4 side, an empty host (":80") fails, as do "-1" and "8o". I'm not sure the current code already rejects an empty host, so the test pins that down. The valid cases include "[::ffff:127.0.0.1]:80" and a fully written-out address, to show that the bracket content is handed to the parser whole.

For printing, HostAndPort puts an IPv6 host back in brackets. PageUrl builds the page address a local client can use. It swaps an unspecified listener for the loopback of the same family: 127.0.0.1 for 0.0.0.0, and [::1] for "::". Because "0:0::0" is also unspecified, the check has to parse the address rather than compare strings. Ordinary names and addresses pass through as written.

ParseServerCommand grows at the same time. It gains a Version mode, and --help and --version end parsing wherever they appear. An option may take its value after "=", and "--" ends option parsing so a folder can start with a dash. Every mistake comes back as exactly one line: an unknown option within edit distance two of a known one gets a suggestion of that option, a value-taking option with nothing after it says it needs a value, a flag given "=value" says it takes no value, and a bad --listen says it takes HOST:PORT or [IPV6]:PORT and quotes what it got. The header, the usage text, kServerTryHelp and kServerVersion change with it. The test helper that starts the server has to stop expecting "http://127.0.0.1:" and instead find the port after the last colon before the path, and it should not add its own --listen when the test already passes one. The part of the server that prints the address line probably needs to call PageUrl.

The tests run every listen form through both SplitListenAddress and ParseServerCommand, so the two can't disagree. For accepted forms they check the host, the port, and that command.listen is stored verbatim. A separate table covers HostAndPort and PageUrl. Another test covers help, version, joined values and "--". The exact message strings are pinned for each kind of mistake. Finally, the list of refused commands gains a bare "[::1]", an unbracketed "::1:80", an empty "--listen=" and "--help=yes".